Loading a saved index copies every array out of the file into fresh vectors, even the ones the loader reads only once while building its own records. For large indexes that copying and allocation costs more than the reading. Loading should avoid those throwaway copies and still work when the bytes are not aligned.

Right now `Postings::Load` takes `offsets_` and `segmentOffsets_` into members. It also copies `lengths`, `counts`, `begins` and `names` into local vectors that exist only to lay out the records built below. `WordRelation::Load` has the same pattern with `text`, `keys` and `ids`. Those locals can be spans over the reader's bytes. I'll give `BlobReader` a view operation that returns a span in place when the data address is aligned for T. When it isn't, it falls back to copying into a caller-owned spare vector. Each caller keeps a spare vector next to each span so the span always has something to point into.

Members such as `offsets_` still need `Take`, because they outlive the bytes. `OffsetsValid` and `AllBelow` should take spans, with vector overloads forwarding to them. The test should load the same bytes at shifts 0, 1, 2 and 4 from eight-aligned storage. At every shift the candidates must match the built index's.